When saving or opening the info text fails after a right click on a tools button, the error shows the same wording as a failed Ctrl+F3 export. The right-click case should have its own wording, one that names "info.txt" and gives only the program directory. The two paths are separate user actions, and each should read as intended.

Today exportInfoText saves the box's lines and starts Notepad. If either step fails, it shows infoExportFailedMessage(programDirectory), which speaks of the current item explanation and appends kInfoFileName to the directory. The ToolsPage right-click handlers call the same function, so they get that key-oriented text. The export itself is the same for both paths. Only the failure wording differs. So I'll keep a single export routine and tell it what started it, instead of duplicating the routine or having the caller build the message.

I'll add a trigger enum that defaults to the key, so existing Ctrl+F3 callers stay unchanged. Both ToolsPage call sites pass the right-click value. That message names "info.txt" within the sentence and follows the CR LF with just the directory, without appending the file name.

The existing test covers a rejected Notepad start. I'll extend it to pin three things: the key path still gives the old text twice, a right-click call also returns false, and its message matches the new text exactly, with the directory and its trailing backslash.